When a customer script calls CustomerUI_CreateExperiment with a name whose last character is a blank, such as "Plate 7 ", the name should be refused the same way a name with a colon is. Windows drops the trailing blank from a folder name, so the folder that gets created is not the one recordings are written to. The refusal must leave no folder behind, and it must not touch the previous experiment.

The test checks only one refused name, "Plate:7". For that name it runs a script that calls CustomerUI_CreateExperiment and then StartRecordingWorkflow. It expects the start to be refused with the given reason, and it expects no images in the previous experiment directory. A name ending in a blank goes through a different path: Windows quietly trims the blank, so the experiment folder made and the path the recorder later writes to differ. The name validation probably has to reject a trailing blank as well as characters like ':'. That code still needs a look. It should refuse the name before anything is created, not try to clean up afterwards.

In the test I turn the single scoped block into a loop over both names. Each pass gets its own SCOPED_TRACE that includes the name in brackets, so a trailing blank is visible in the output. I also add a check that dataFolder holds exactly one entry after each refusal. That pins down that no folder, trimmed or not, is left for the refused name. The expected count of one probably assumes the previous experiment folder is the only entry in dataFolder. I should confirm that before relying on it.